When saving the finger picture or exporting the finger information table to CSV/Excel fails, the finger view shows a generic warning that never says why. The picture message names the file but gives no cause. The export message does not even name the file, and it just guesses at causes. Other windows and plot widgets word the same failures differently again. Users need a single, consistent message that names the file that could not be written and, when one is known, the actual reason. That way they can fix the problem, whether it is a missing folder, missing permissions or a file locked by another program.

Today on_SaveAsPictureButton_clicked calls m_panel->saveImage with the file name and the sectors flag, and on failure raises its own DialogChooser warning: "The finger picture could not be saved as %1." There is nowhere for a cause to come back through. on_InfoExportToCSVButton_clicked manages the whole export itself. It calls createExportFile, then tells a cancelled dialog from a failed open by checking whether output is null. It writes the header row and the data rows, calls close, and shows a fixed text about checking the folder. That text never names the file and never uses the writer's errorString.

The root cause is that each caller builds its own failure text. Shared helpers are going into the common GUI helpers: warnFileNotWritten, which formats "The file %1 could not be written." plus an optional reason, and exportTableFile. exportTableFile opens the chosen file and runs a writer callback. It then closes the file and warns with the writer's errorString if either the open or the close fails, and does nothing if the user cancels. MultiPlotWidget::exportTableAs and savePdfFile are moving onto the same path. Adopting it here means this file no longer needs dialogchooser.h at all.

For the picture, I give saveImage a QString* out-parameter for the reason, the same way the plot widgets' saveAsPicture and writePictureFile gain an error pointer. I then pass reason to warnFileNotWritten with the existing caption. saveImage's signature lives elsewhere, so I must make sure the panel's saveImage actually accepts the third argument and fills it, probably by forwarding to writePictureFile. For the CSV export, I move the table-walking code unchanged into a lambda that captures table and receives a BaseOutFile*. The header cells, the typed Int/Double/string cells read from Qt::UserRole, and the nextCell/nextRow calls all stay as they are. I could have kept createExportFile and only changed the message. But that would leave this window doing its own cancel-versus-fail bookkeeping, which is exactly what exportTableFile takes over.

Edge cases follow from that. A cancelled save dialog must still show nothing, and exportTableFile returns early on an empty name. If the open fails, the lambda must not run. The warning then relies on out being non-null, which holds because openExportFile resets it whenever a name was chosen. When the reason is empty, the message must still read cleanly without a trailing newline, and textWithReason handles that. The caption changes from this window's translated "Export" to the shared "TableExport" context, so translations may need updating.

Tests should pin down a few things. Exporting to a directory that cannot be written yields one warning that names the file and includes the reason. Cancelling yields no warning. A successful export produces the same CSV content as before, with header text first and typed numeric cells. A picture save to an unwritable path reports the reason from saveImage.